The competition server, quandrelo-server, gives no way to report which version is running or under what licence. The solver is getting a --version option, and the server should accept --version too. It should print the version and licence text and exit without starting.

Today main builds a QCommandLineParser, lets DescribeOptions register the server's options, processes the arguments and then goes straight into ReadServerOptions. Nothing in that path reports a version. The solver is getting a request.Version flag that prints VersionText("quandrelo-solve") from ProgramVersion.h. I want the server to use that same shared text with its own program name, so the two tools report the same way. I register the option in main rather than inside DescribeOptions. It is a one-shot exit like help, not a server setting, and ReadServerOptions should never have to see it. The check must come right after process() and before ReadServerOptions. That way `--version` works even when the other options would fail validation.

I could use QCommandLineParser::addVersionOption. But that prints only the application version, not the licence, and it would not share the solver's text. So I write VersionText to stdout with std::fputs and return 0 when it succeeds and 1 when fputs fails. That needs <cstdio>. A test should run the server with --version and check that it exits 0 and that stdout holds the program name and the licence. It should also confirm that the server neither binds nor touches the descriptor limit.